The darker-drum strength that goes into the job is computed from the drum-2 lightness in the DEVMODE's ink table. Nothing bounds that value, so a damaged or hostile DEVMODE holding a huge or very negative number makes the arithmetic overflow and yields a meaningless strength. A lightness outside 0..100 should count as its nearest end: anything above 100 should give the same strength as 100, and anything far below should give the same strength as the low end. Separately, the render device's setting fields should carry readable English names, and the output mode should be a named kind rather than a bare number.

The strength comes from the drum-2 lightness L by a piecewise rule. Going by the existing expectations, 34 gives 32 and 55 gives 255. At 35 and above the value is (L - 55) * 1115 / 100 + 255, done in 32-bit integers. L is read straight from the ink table in the private DEVMODE, which the caller supplies. A value near 0x7FFFFFFF overflows the multiplication by 1115, and so does one near the int32 minimum. That overflow is undefined behaviour, and even where it wraps quietly, the printer gets a nonsense strength.

I want L clamped to 0..100 before the formula runs, because 0..100 is the ink scale the table is meant to hold. Widening the arithmetic to 64 bits would avoid the overflow, but it would still produce a strength far outside anything the printer accepts. Clamping keeps every result inside the range the formula already produces for valid input. Where the clamp lives is in the render code that fills the PDEV from the DEVMODE, and I still need to look at how that path reads the ink table so I clamp exactly once, before any arithmetic.

The test should pin the edges. At 100 the formula gives 45 * 1115 / 100 + 255, which is 756. So 100 stays 756, and 101 and 0x7FFFFFFF must also give 756. The int32 minimum must give 32, the same as the low end. I keep the existing 34, 35, 55 and 90 cases so the shape of the curve is unchanged. The file needs <limits> for numeric_limits<int32_t>::min().

The same test file checks that each option lands in the right PDEV field, so it has to follow the field renames being made in the render device. textProc becomes textProcessing, akarusa becomes brightness, kaityoSmooth becomes gradationSmoothing, and photoSyurui becomes photoKind. The output mode check compares against OutputMode::PrintAndHold rather than 1. The render code tests storage modes through IsStorageMode rather than comparing with 3 or 4, and the command-stream tests set the enum values too. The renamed fields should still read the same DEVMODE offsets, so the expected numbers stay as they are.